The startup options still speak of the user's input as "user pictures", even though it now covers more than still pictures, such as live feeds and playing sources. Rename the startup field so it matches the content-centred naming used elsewhere, and keep its behaviour unchanged.

Today StartupOptions carries a pointer, userPictures, to a vector of UserPicture from the user_pictures header. When that vector holds anything it is shown in place of the built-in pictures, and decoded pixels are handed to GL and then released. Across the project this is being renamed: the header becomes content_files, UserPicture becomes Content, loadUserPictures becomes openContentFiles, and loadScene's parameter becomes contents. With those changes, the startup header has to include the new header and take a std::vector<Content>* named contents. Otherwise it no longer compiles against loadScene or against the callers in main and runChild, which now set options.contents.

I'm renaming the field outright. An alias for the old name would keep the mismatched vocabulary alive. The default stays nullptr, and the "shown instead of pictures when there is any" meaning stays the same. The only behaviour worth pinning down is that an empty or null contents still falls back to the built-in picture files, and that a non-empty one replaces them. The startUp implementation, which probably forwards the pointer to loadScene, still needs a look.